Joining from a part in the middle of a set goes wrong when the set has a manifest. If the user picks a later part and declines to start lower, the join covers only part of the set. It is still checked against the manifest's size and CRC for the whole set, so a good partial join is reported as failed. The same happens when the set's first part is gone and the user picks a later one. I want the manifest to check a join only when the join begins at the set's first part. A partial join should finish unchecked, with a note saying the check did not apply. When the first part is missing, the user should be told which part is missing.

Today `Join` asks `PartBelow` whether a part lies below the picked one. If there is nobody to ask, it refuses with `PartBelowUnasked`. Otherwise it asks, and if the user agrees it builds the set with `picked.From(*below)`. Either way it then takes `set.Manifest().manifest`, and that manifest drives the joined-name guard and the partCount. `JoinFromOneFolder` reads the manifest from the set again, and `JoinedFile` checks the result against it. `JoinFromSeveralDisks` also checks the finished sum against the first part's manifest, or against one found beside the last part read. Nothing records whether the join begins where the set begins. So when the user says "Нет" to a middle start, a join of parts 3 onward is compared with the whole set's size and CRC and fails.

The real fact to carry forward is whether the join starts at the set's first part. I want that decided in one place, before anything is written. The decision has two kinds of answer: a refusal (`JoinResult`), or a starting set with an at-the-start flag. A small helper in the anonymous namespace returning a `std::variant` of those fits this better than more inline branches in `Join`. `Join` then takes the manifest only when the join is at the set's start, and uses `std::nullopt` otherwise. That means holding the manifest by value rather than by reference. `JoinFromOneFolder` should stop fetching the manifest from the set and take it as a parameter, so the one-folder path cannot reach around the decision. `JoinFromSeveralDisks` gets the flag instead, because it may look up a manifest beside the last part read. When the join is not at the start, it returns `Done` right after closing the joined file, and its header comment has to say so.

The cases work out like this. If there is a part below and nobody to ask, the refusal stays as it is. If the user confirms, the set starts from the part below and counts as the set's start. If the user declines, the join runs from the picked part. When a manifest exists, a note from the set texts says the check was not applied. Without a manifest there is nothing to note, and the notes should stay empty.

The trickier case is when nothing lies below, yet the picked part's starting number is above 1 and a manifest is present. That means the set's first part is missing, so I return `PartMissing` naming the part one number lower, built with `PartName`. I skip this when joining from several disks, because the lower parts are probably on an earlier disk that cannot be seen from here. With no manifest, a lone part numbered above 1 is simply treated as a start, as before.

The flag also affects the joined-name guard. With no manifest in play, the comparison against the manifest's path drops out, which is fine because that manifest is never read. I also need `<variant>`, `PartNames.h` for `StartingNumber` and `PartName`, and `SetTexts.h` for the note text.

The tests should pin several things. The question and the unasked refusal now name the lowest part of the unbroken run, movie.001, because `PartBelow` is expected to report that rather than the part just below. "Нет" joins only the picked part without a note when there is no manifest, and "Да" joins "123". For a set with a manifest, "Да" from movie.003 gives a checked, complete join. "Нет" gives the tail with the not-applied note, and its outcome should not be a manifest failure. Picking a part numbered above 1 with nothing below yields `PartMissing` naming the lower part.